The core-loss point search currently accepts a trial's measurement even when that trial's window made energy: the power drawn from the line does not cover what the outputs took, the change in stored energy and the core loss. The resistances such a trial settles on are not real losses. It should count as a failed trial that took nothing. When the search ends up refusing, the user should also be told that some trial made energy. Otherwise the refusal's figure looks complete when it silently leaves those trials out.

Today SettleAndMeasure runs settling steps over windows of line periods and integrates outputs into OutputAreas. It then takes c over the last common line span through takeLines, or at the point where the still/stateMoves test ends the loop. The only reasons it gives up on a trial are a run failure, a lockout or a stopped converter, the latter two returning 6. Nothing asks whether the window's energy balances. A trial that settles into a non-physical state therefore has its integrals turned into core loss measures as if it were fine. FindCoreLossPoint then reasons from that point or about it.

The run already has an energy ledger in AnalLossCheck.h, with an EnergyLedger type that knows whether it closes. I want to build one per window from data I already hold. The line's power is areas.lineEnergy over the span. The outputs' power is areas.outputEnergy over the span. The stored term is the difference between LedgerStoredEnergy now and at the window's start, over the span. The core term is HeldCoreLossPower for that span. If Closes() holds, the window is honest. If it does not, the window made energy, and I set a flag. The two places that turn the window into c, takeLines and the end-of-loop branch, then return 1 ahead of setting *windows, *time or the core loss measures. The judgment has to fall before SetCoreLossMeasures, because after that the integrals already are c. Returning 1 matches a failed run, and the search already knows how to treat that. I prefer this to filtering such points later in the search. By then their c has been taken and possibly used to steer.

The stored energy must be read once, before the window's first RunSettlingSteps. Every check inside the window, at each intermediate line-period end and at the window's end, then measures from the same start. The flag is reassigned after each of those runs, so only the most recent check decides. A window that drifts into balance by its end is not condemned by an earlier partial span. I only judge when there is a budget, which means inside the search. A plain measurement outside the search keeps today's behaviour, and a non-positive span is never judged. The lockout and stopped-converter returns of 6 still come first, since those are different outcomes.

For the user, I keep the first ledger that failed to close in a file-level EnergyLedger. Later failures do not overwrite it, because the measured flag is checked before storing. FindCoreLossPoint clears it once StartCoreLossSearch reports losses, so a leftover from an earlier search never leaks in. The refused lambda reports the gap through ReportTrialEnergyGap before it sets runStatus to 2. That function lives with the ledger code and still needs a look to confirm its wording fits a trial rather than a whole run. Successful searches say nothing extra. The comment on takeLines' return codes should list 1 alongside 0 and 6.

Other callers of SettleAndMeasure that pass a budget probably need checking, to make sure a 1 from here is handled the same as a failed run. I also need to check that HeldCoreLossPower gives the right core term before the measures are set for this window.

A test should drive a trial whose window does not close. It should confirm that SettleAndMeasure returns 1 with *windows and *time untouched, and that a refused search reports that first ledger once. It should also confirm that a balanced trial still returns 0 with unchanged c. A second search after one with a gap should not report a stale ledger. A measurement made without a budget should never be rejected on energy grounds.